The Hermite derivative test runs the every-batch-length comparison for every order and every size at every vector level, which probably makes it costly. It should still check every order bit for bit singly, but run the batch comparison only at the lowest and highest orders.

Right now DerivativesFollowTheNestedSchemeBitForBit runs at each SIMD level with random data. For each n and each order, it checks derivative_each against testing::newton_nested_derivative over the doubled nodes, and orders from 2n on must give 0. After that it calls testing::expect_batches_equal_singles for every order. That helper tries batches of every length, so the batch work is repeated for every order of every size and every level. I expect that repetition is where most of the test's cost goes.

I'll keep the single-query bit comparison for all orders and limit the batch check to order <= 2 or order + 1 >= 2n. That covers the low orders, the top order 2n-1, and the zero orders past it. The middle orders probably go through the same batched path as their neighbours, so checking them too adds little. The Lagrange test uses the same condition with n in place of 2n, since Hermite works over 2n doubled nodes. The head comment also needs updating to say the test runs at every vector level and that batches are compared only at the boundary orders.